The module simulator only speaks the serial protocol. Some consoles talk to the module over its clocked service link on the modem lines (DTR as the clock, RTS and DSR as the data), and that cannot be exercised today. The simulator should be able to serve that link on request, with an optional framing skew. While it does, the "dump" command should show the EEPROM that the link writes.

Today main builds a Module from the held configuration and hands only that to Rfc2217Server. The stdin "dump" command prints dumpLines(module.held()). The options now carry spi and spiSkew, and the session can raise dtrRaised and set DSR. What is still missing is the place where a service-link module is built and given to the server. I keep it in a std::optional<SpiModule> that I emplace only when options.spi is set, seeding it from the same held image and the skew. Then I pass a pointer, or nullptr, to the server. The optional avoids a heap allocation and keeps the plain serial path unchanged when the flag is off. Rfc2217Server's constructor has to accept that second argument, and SpiModule has to expose eeprom().

With the link on, dump should print what the link stores, not the untouched serial image. So it picks spi->eeprom() when spi exists. A test should start the simulator with --spi, store bytes through commands 0x8D and 0x8E, and check that dump reflects them. It should also check that a run without --spi still dumps the held image.